Writing many attributes into the model tree is slower than it should be. Every quantity write builds a fresh heap string before we even know whether the stored text changes. `storeQuantity` then parses the attribute it just wrote to return the value. Name lookups go through the general case-insensitive comparison even though nearly all names are ASCII. Flag writes compare full strings that are often the same shared text. I want these paths cheaper, with exactly the same stored texts, return values and lookup results as now, so bulk edits and imports speed up without changing the files we produce.

Today `indexOf` walks the node's attribute list. For each entry it checks that the sizes match, then accepts on identical `constData()` pointers, and otherwise calls `xml::XmlNode::sameName`. Names the model writes itself share one instance, so the pointer check settles most lookups. The rest go through Qt's full case-insensitive comparison, even though those names are almost always ASCII. I will add a local comparison for equal-sized names. It walks the UTF-16 units, skips units that are already equal, folds A–Z to lower case and rejects on the first real mismatch. As soon as either side has a differing unit at or above 128 it hands the whole pair to `sameName`, so non-ASCII names keep exactly the current semantics. The size precondition stays with the caller, where it already is.

`setBoolean` compares the old value against the shared true or false text with a full string comparison. Old values written by the model usually are that same shared instance. So I check the pointers first and only compare characters when they differ. That skips the character loop in the common case, and the result is the same either way.

The larger cost is in `updateQuantity`. It turns every value into a `QString`, using `falseText()` for zero and `FloatToText` otherwise, before finding the attribute. When the text is unchanged, that allocation is thrown away. `storeQuantity` then calls `quantity(node, name)` to parse back what it just wrote. I will format into a stack buffer through `formatQuantity` and `QuantityText` at `QuantityDecimal()`. I keep `FloatToText` as the fallback for values that routine declines. I compare the existing value against a string view and, outside the fallback path, allocate a `QString` only when I actually add or replace the attribute. The formatter also reports the value the text reads back as. `storeQuantity` can return that number directly; on the fallback path I compute it with `StrToFloatRound` at the same decimal setting. It still needs a check that this matches what `quantity()` returns for the stored text, including when the text was already present and nothing was written.

I put both public functions on one internal `writeQuantity` that reports the read-back value through an out parameter. This beats keeping two copies of the lookup-and-write logic. A null node still makes `updateQuantity` return false and `storeQuantity` return 0.

The zero case needs care. Previously any `value == 0`, negative zero included, wrote the shared `falseText()`. Now the formatter's output decides. I compare that output to `falseText()` and store the shared instance when they match, which keeps zeros free of per-element storage. This only holds if `formatQuantity` gives exactly that text for both zero and negative zero, so I need to confirm it. Otherwise the files would change and the "unchanged" check would start failing on old data. More generally, formatter output must equal `FloatToText` output wherever the formatter succeeds, since any difference would rewrite attributes on load-and-save.

Tests should cover these points. Lookups must still match mixed-case ASCII names, reject different names of the same size, and still handle non-ASCII names that differ only in case. A quantity write of an unchanged value must return false and leave the attribute untouched. Zero and negative zero must both store the shared zero text. `storeQuantity`'s return value must equal `quantity()` read afterwards, across the decimal setting and for a value that takes the fallback path. A null node must still give false and 0.